Pagination and PDF output go wrong around tables. When a user empties a sheet, types "Hola mundo" on its own line and inserts a 2 x 2 table, the table leaves an empty paragraph before it. That small one-page document can then be refused as too long or printed with the wrong number of pages. Page breaks requested just before a table, or inside a cell, must not upset the layout. When a long document is laid out in pieces, every page must match the one-pass layout, including where a table ends just before an empty paragraph. Otherwise the preview and the PDF drop a table row's bottom border.

The pager can lay out the body in one pass or in pieces of a given number of characters. Passing INT_MAX to the TxPager constructor gives the whole-document layout, and a smaller count splits it up. It also reports a page count, renders pages, and sets a tooLong flag when it gives up on a document. Qt's own text layout does some unexpected things around tables, and the pager probably trips on them. Qt places the empty paragraph before a table over the table's top border, and the empty paragraph after a table over its last row. A pager that expects each block to start below the one before it may read that overlap as layout going backwards. It would then decide the document will not fit, or miscount its pages.

The first scenario comes straight from the editor. Inserting a table at an empty line leaves that line before the table. I want the result to be one page: tooLong unset, a page count of 1, and a PDF saved through doc.save with one page. The outcome may depend on whether the paragraph has space above or below it, so I test both. The test sets 120 twips through TxTwips::toFormat on top and bottom margins in turn, with the other at 0.

Page breaks are the second area. Qt only breaks before a table through the table's own format. The break can come from a form feed that ends the paragraph before the table, or from \pagebb on the table's first paragraph. In both cases the table should stand alone on page 2, and page 1 should have no ink below the "Uno" line. A \pagebb on a later paragraph inside a cell cannot be honoured. It should be dropped quietly, leaving one page with the table's top border just below "Uno". I should not try to split a cell across pages for this. The document just has to be laid out whole and never refused. I load these cases as RTF through loadFromMemory, because that is how such breaks arrive in practice.

The third area is piecewise layout. If a piece starts at the empty paragraph after a table, the piece before it ends above that last row's foot, and the row's bottom border is lost. The fix I have in mind is to never start a piece there. I prefer that to patching the rendered page, because the cut then cannot happen in the first place.

I test this with fourteen "Empresa" tables of eighteen rows each, every table followed by an empty paragraph. The rows come from a shared DocumentosLargos::tableRow helper, which needs adding to the test support code. I run it at piece sizes of 800 and 1500 characters, the second being about a page. Both piecewise layouts must match the whole layout in page count. On each page, the dark pixel count must match the whole layout within 20 pixels. Exact equality would be too strict, because a line may shift by a pixel where pieces join. A missing row foot costs a whole line of ink, far more than 20 pixels.

Other parts of the project move along with this. The editor tests drive the same "Hola mundo" plus table scenario through the Insert Table dialog and check the PDF of the document as it stands. A long communication inserted into an emptied sheet has to preview with the same page count the status bar reaches. So the pager tests should pin down the layout rules underneath those editor tests: no false tooLong, correct page counts, and identical pages whether the document is laid out whole or in pieces.